The assessment query window gives the operator too little feedback. Delete, modify, renumber and open-prompt do nothing at all when no record is selected, so it looks like the button is broken. A date range entered backwards (from later than to) is searched as typed and quietly finds nothing useful. The delete confirmation only asks "are you sure?" without saying which record goes, and pressing Enter confirms it. Wanted: a message naming what is missing, a reversed range turned round with a notice, and a delete question that names the record and defaults to No.

Right now every action in `QueryWindow` starts with `selected()` and returns without a word when it gives back null. That happens before any search, or when the current row has a blank record number. `openPrompt` also returns early when `m_prompt` is already set. `search()` builds `SearchCriteria` straight from the date boxes with no check. `deleteAssessment` calls `prompts.confirm` with a bare question and the default buttons. Each complaint comes from one of those spots.

For the silent actions, I'll add one helper, `selectedOrSay()`. It wraps `selected()` and shows "请先查询并选中一条评估记录!" when nothing is chosen, and `modifyPerson`, `renumber`, `deleteAssessment` and `openPrompt` all use it. I could put the message inside `selected()` itself, but that function is const, and the delete path probably calls it again for re-selection. So it stays a pure query. In `openPrompt` the `m_prompt` check has to come first. An already-open prompt is a normal state, not a missing selection, and it shouldn't raise a message.

For the dates, I'll swap them only when `m_useDates` is checked. When it's unchecked the dates aren't used, so a reversed pair doesn't matter and nagging about it would be noise. I swap the widget values, not just the criteria, so the screen matches what was actually searched. Then I tell the operator with "开始日期晚于结束日期,已将两个日期交换!". Refusing to search would be the other option, but the intent is clear enough to just fix it. Equal dates must not trigger anything, so the comparison is strictly `>`.

For delete, the question adds the record number, name, assessment id and date formatted `yyyy-MM-dd hh:mm`. I pass Yes|No with No as the default so Enter cancels. This assumes `prompts.confirm` accepts buttons and a default button. The create-record window already passes a buttons argument, but the default-button parameter still needs a look. The text must be built from `row` before the delete runs.

Tests should cover these cases. Calling the three actions before any search yields the selection message three times. A reversed range gives the swap message, swapped boxes, and normal results. The delete question has the exact text with No as its default. Once the fake prompt answers Yes, the delete goes through. The existing test that expected no prompts before a search has to change.